Scripted input runs headless, and a headless window has no size on the screen separate from its 640x480 client area. Mouse positions in a script are therefore always taken as client pixels, so the letterboxed case goes untested: a window larger than the picture, where a real pointer has to be mapped through the bars. Scripts should be able to simulate that.

At present a headless window is built from only the client size, and its cursorPosition returns false. The scripted input source probably returns the script's mouse numbers as client pixels unchanged. I want WindowOptions to carry a simulated window size, windowWidth and windowHeight, where 0 means the client size. The window then reports that size through a virtual windowSize. The base Window gains pictureInWindow and windowToClient, built on the letterbox helper, so that the SDL window and the headless one map through the bars with the same code. The old linearScaling bool becomes a ScaleMode. ScriptedInputSource takes an optional Window pointer. With a window it maps the script's coordinates through windowToClient. With nullptr it keeps the raw numbers. Every existing constructor call has to be checked for the new argument.

The test uses a 1000x1000 window. The 640x480 picture then sits at 1000x750, offset (0,125). Script point (500,500) should land on (320,240). Point (999,50) should give x 639, the last column, and a negative y, because it lies on the top bar. Points on the bars must not be clamped. The test also checks the path with no window, where (500,500) comes through unchanged.